The fetch code has grown to hold several concerns: downloading, a background SHA-256 digester, and the cleanup of temporary files that interrupted downloads leave behind. Split the stale-download cleanup and the digester out so each part is smaller and easier to test, without changing behaviour.

Right now the fetch header declares sweepStaleDownloads next to download and downloadWithLimits. The implementation file holds the temp-name prefix as a private kTempPrefix, "lodray-asset-", which mkostemp completes with six characters. It also holds the FileDigest class, which hashes the temporary file on its own thread and falls back to inline hashing when no thread can start. I want the sweep declaration in its own header, probably with its implementation beside it, and the digester in its own unit that fetch includes. The fetch header then deals only with downloading.

The sweeper and the downloader must agree on the file name. I don't want to copy the string into the sweep code, because the two copies could drift apart. Instead, fetch's header exposes the prefix publicly as kDownloadPrefix, and both sides use it. Callers of the sweep, which probably include a test and a step that runs stages, need the new sweep header; any others still need a look. A test should confirm that a file the download leaves behind still matches what the sweep removes, and that locked or too-young files are still left alone.